Several command sources don't match the project's formatting style. Running the formatter over them rewrites include order, help-text wrapping and a few function signatures and statements. That churn hides real edits in later diffs and makes any formatting check noisy. I want the command sources (new, info, import, export, verify and the shapefile fallback) to already be in the form the formatter produces, so that reformatting changes nothing. The program's behaviour must stay the same: same help texts, same messages, same exit codes.

The file with new, info, import and export includes commands.h after the system headers instead of first. Its help texts in cmd_new and cmd_info are passed to wants_help with the string continuation aligned under the first literal after args rather than under the opening parenthesis. A couple of statements are broken where they would fit on one line. The attribute_base printf in cmd_info sits on its own line, and write_shapefile in the no-shapelib fallback has its parameters split across two lines. Elsewhere the opposite happens: the shapefile-or-GeoJSON ternary in cmd_export and the fputs help block in cmd_verify run past the formatter's column limit or wrap the way it won't. None of this is wrong behaviour. It is hand formatting that drifted from the configured style, probably from editing before the config settled or without running the tool.

I'd rather run the formatter over the affected sources than fix each spot by hand. Hand edits would just drift again, and the tool's output is the reference anyway. Putting the file's own header first, set off by a blank line, is what the style asks for. It also quietly checks that commands.h compiles on its own without relying on cstdio or the other standard headers coming before it. If it doesn't, that is a real missing include in the header and worth fixing there rather than hiding by ordering.

The thing to be careful about is the help text. The adjacent string literals only move between lines; their contents and the \n breaks inside them must stay byte for byte the same. Otherwise the usage output changes. The same goes for the ternary in cmd_export: the comma expression that clears written before calling write_shapefile keeps its parentheses and order, so the shapefile path still reports the list of files it wrote, and the GeoJSON path still reports the file name itself. Joining the fallback's write_shapefile signature changes no types, so callers are unaffected.

Existing tests should pass untouched, since nothing observable changes. To pin this down, I'd compare the --help output of new, info and verify before and after, and check an export still returns 3 on failure with the same message. Going forward, a format check in dry-run mode over the sources would catch the next drift. Whether the project already has such a check still needs a look.